Header values are checked by hand wherever they are read. client_ip and declared_length each fetch a value and then separately check that it is visible ASCII or a tab. The new folder WOPI handlers will need the same rule. I want one shared way to read a header's text, so every caller treats values with other bytes as absent.

Right now client_ip calls headers.get("cf-connecting-ip") and then checks visible_ascii_or_tab itself. declared_length does the same for "content-length". The rule is the same in both places: a value with any byte outside 0x20–0x7E (tab aside) counts as absent. The folder WOPI handlers being added will read more headers, and copying that two-step check a third time risks someone forgetting the byte check. I will pull it into header_text(headers, name) and declare it in this header next to client_ip and declared_length. It returns the first value as a string_view, or nullopt. Both existing callers then drop their own check.

There is no behaviour change for existing callers: missing and non-visible both still fall back to the same path. Tests should pin down four cases: a tab is accepted, a byte 0x7F or above is rejected, a control byte is rejected, and a missing header gives nullopt. Only the first value should be returned when the header repeats. The return views into the Headers storage, so callers must not outlive it.